Files that show up in a watched folder without being written there under their own name are never converted. A hard link made into the folder, or a copy made the way Qt's QFile::copy makes it (a temporary file linked in whole), gives no close-after-write and no move event under the file's name, so the watcher never notices it. Such files should be picked up and converted like any other. A file that has only just been created may still be open for writing, though, so it must not be handed on before it is complete.

Today the inotify side watches only IN_CLOSE_WRITE and IN_MOVED_TO for files, plus IN_CREATE when recursive, and that only for subfolders. FolderWatch::consider is the single entry point. It drops ignored names, the program's own files, non-regular files and contents already recorded in state_ (emitting skipped), then emits arrived on first sight and puts the path in the settle queue. A linked-in file produces only IN_CREATE, so nothing reaches consider. I want the watcher to also report creations as fileAppeared and the first IN_MODIFY of each writing as fileBeingWritten, and to watch IN_CREATE for every folder. Whether a non-recursive watcher now reacts wrongly to folders made inside it still needs a look in handleEvent.

On the FolderWatch side, an appeared file cannot be announced at once, because a plain open-and-write also starts with IN_CREATE. So I split the filtering out of consider into isNewContent. A new considerAppeared queues the path for settling without emitting arrived, and remembers it in unannounced_. takeSettled then emits arrived for it right after its stopping_ check, before the lookAgain_ branch. If fileBeingWritten comes, I drop the path from both the settle queue (which needs a remove) and unannounced_. The later close goes through consider as usual and announces it then. consider must not emit arrived for a path still in unannounced_, or it would announce twice. considerAppeared ignores paths already settling. stop and abort clear unannounced_ together with the settle queue.

Tests should pin that a hard link or a QFile::copy into a watched folder is converted after settling with exactly one arrived. They should pin that a file written slowly is not announced or converted before it is closed, and that a linked-in file whose contents were converted before is skipped, not queued.